The platform layer's exit codes, colour depth, sound-device calls and signal helpers are currently used unqualified, so it is hard to tell them apart from game code. These names should live under their own namespace so that every use shows it comes from the platform layer.

Right now the sound bank tests compare startUpCode() with a bare kSoundMissing. That covers the case where one sample file fails to load, which stops start-up at that file, and the case where the driver cannot be installed after every sample has loaded. SoundBank::startUp throws that same bare constant and calls openSoundDevice unqualified, and SoundBank::shutDown calls closeSoundDevice unqualified. Once the platform declarations move into a platform namespace, none of these uses will compile. The question is whether to add a using-declaration or to qualify each use. I am going to qualify every reference as platform::kSoundMissing. That keeps the platform origin visible at each use and matches the code under test.

What the tests check does not change. Start-up still reports the sound-missing code. Files before the failing one are loaded, that file is tried but left unloaded, and every later one is never tried. When the driver fails, every sample is already loaded. The same edit is needed in the loudness, font, start-up, asset, sprite library and endings tests: qualify kGraphicMissing, kPictureDepth, the library-step failure codes, and the signal helpers such as endingSignal and endedRunStatus. Any platform name I miss will probably show up as a compile error rather than a silent change in behaviour.